Shared state currently has two names. The value-box typed flag is gParTyped in CalcSpectrum but gEditFocus in the windows. Spin records, count and visibility are gSpins, gSpinCount and gComponentOn, yet the windows use gSpinMarks, gNumSpinMarks and gSpinMarkShown. Readers cannot tell these are the same data. Each piece of state should have one name.

Right now the header declares gParTyped, gSpins, gSpinCount and gComponentOn as externs. Below them sit inline reference aliases: gEditFocus, gSpinMarks, gNumSpinMarks and gSpinMarkShown. Window code such as MarkX, DrawMarkers, SetParValue, LoadTypeDefaults, the mouse handlers, MoveMarkers and CurrentParameterDialogInput uses the alias names. CalcSpectrum clears gParTyped. No behaviour is wrong. The problem is that a grep for one name misses half the writers. The flag's comment also hides its actual encoding: value box r holds r when entered and r + 100 when typed.

For the flag I keep gEditFocus, because it describes that encoding better, and I rename the extern to it. I update the comment and make CalcSpectrum zero it. For the spin state I keep the existing extern names and point every window use at gSpins, gSpinCount and gComponentOn. Then I delete the alias block. The definition of gParTyped still needs a look and has to be renamed to match, or linking fails. Any leftover alias use will fail to compile, so the build is the main check. A test could pin down that CalcSpectrum resets gEditFocus to 0, and that marker drawing and dragging still read and write the same spin records.